When the cashier keeps typing while a receipt is being printed on the fiscal device, the typed keys are handled as if they belonged to the sale that is being closed. What is typed ahead should instead go to the next sale, the one that comes on screen once the receipt is through. Any keys that cannot be applied should be shown in the window's status line until another sale comes on screen. This matters because cashiers type ahead during slow prints. Keys landing on the wrong document can corrupt a receipt that is already on its way to the device.

`TMain::Racun` sends a receipt to the device from three places: the held-receipt path, the buyer/invoice path and the ordinary sale. Each calls `Fiscalise` directly and passes the reason to `NotSent` on failure. While that call runs, nothing tells the key handling that the sale on screen is closing. The window now implements the type-ahead interface. `SaleOnScreen` returns a sale counter, and `SaleClosing` is true when the closing mark equals that counter. `Closing(on)` sets or clears the mark, and `SaleChanged` advances the counter and clears the status label. This file has to drive those calls.

I'll put the three call sites behind one helper, `Print`. It sets `Closing(true)`, calls `Fiscalise`, always resets with `Closing(false)` whatever the result, and then reports failure through `NotSent` as before. One helper keeps the three paths from drifting apart. The reset must happen on failure too. If nothing was sent, the same sale stays on screen, and keys should go to it again rather than being held for a next sale that has not come.

The counter has to move when another document is on screen, and `NextDocument` is where `DokId` is replaced. I compare the old and new ids and call `SaleChanged` only when they differ. `NextDokId` can fail and yield an empty id. If the id was already empty, that is no new sale, and the status line should not be cleared. A successful print probably reaches `NextDocument` while the closing mark is still set. The counter then moves past the mark, so keys typed afterwards count as the new sale's.

A test should pin these cases:
- keys typed during a print go to the next sale;
- dropped keys show in the status line and clear when the next document appears;
- after a failed print, the closing state is lifted, so typing applies to the sale still on screen.